Columns that come from a joined query lose the kind of their source table column. A date column such as EndDate shows up as a generic value and prints with a midnight time, and names are not treated as text. Joined statements and lists should show dates as plain dates, the same as single-table queries do.

Right now a query over a join, such as qryGathering or a plain select with aliases across tblOperates and tblCustomers, probably hands back its columns as Variant. Display code therefore can't tell that EndDate is a date, and it formats the value as a date-time with a midnight time. The finance list check expects the joined statement's dates to print as short dates with no colon. What I need is for each result column that maps directly onto a table column, including through an alias, to carry that table column's kind and width. Expressions such as sums have no source column, so they should stay Variant. I don't want to guess the kind from the values, because that would mislabel empty or mixed columns.

In the dataset test I want to check three things: EndDate comes back as DateTime, CustName as Text, and the sumRMB aggregate stays Variant. Then I run an aliased join and check that Due and Who keep DateTime and Text, and that Due's string form has no ':' in it.